The expectation in the RibMeshes test `WrittenMeshesCountTheirLoopsAndPoints` is formatted differently from how the project's formatter lays out a call whose long string literal cannot fit on the line. Reformat it so the test file matches the house style. The test's meaning must not change.

Right now the `EXPECT_EQ` puts `out.str()` on the opening line and aligns the long `PointsGeneralPolygons` literal beneath it. The literal alone takes up most of a line, so a formatter probably wraps this differently. It would break straight after the opening parenthesis and put each argument on its own line at a four-space continuation indent. Other test files are being tidied at the same time, for example by dropping a stray blank line. This edit belongs with that cleanup and should make the file stable under the formatter.

Splitting the string literal is one option, but it would hurt readability and make the expected output harder to compare. So I leave the text byte-for-byte identical, escaped quotes and trailing newline included, and only move the arguments. There is nothing new to pin down. The test should keep passing exactly as before, which shows the reflow changes nothing.